The fields of the service diagnostics struct use PascalCase names such as CaptureCounters, I2cError and AdcLast. Other data structs nearby, like the indicator blocks and config fields, are moving to lowerCamelCase at the same time. This struct should follow the same convention so that member access reads the same across the codebase. Decoding behaviour and data layout must stay exactly as they are.

ServiceDiagnostics holds the decoded capture counters, the I2C error byte, the ADC deviations and last readings, the two old ADC counters, the measured and raw calibration inputs indexed by CalInput, and the 32 ADC registers. All of these are PascalCase members, which clashes with the lowerCamelCase being adopted for the indicator and config structs. I will rename every member to lowerCamelCase, for example captureCounters, i2cError, adcLast, calInputRaw and adcRegisters. Types, array sizes, default initialisers and the trailing comments stay the same. The CalInput enumerators and the addr:: constants such as AdcLast0 and I2cError are not data members, so they keep their names.

This is a pure rename, so nothing about behaviour should change. What has to follow is every user of the struct. That includes DecodeServiceDiagnostics, which fills the fields, and the calibration-grid sampling code, which reads adcLast and the calInput arrays. The ServiceDiagnostics decoding test needs its expectations moved to the new names too, with the expected values unchanged. The compiler will catch any access I miss, and I should grep for the old names to be sure. The existing tests then confirm that the values are unchanged.